When a text file sent as a fax holds Big5 (traditional Chinese) lines, the fax converter does not simplify them. It converts the Big5 bytes to GBK through the system's iconv, so traditional characters stay traditional, even though the header comment promises simplification. If the system cannot open a Big5 converter, it quietly treats the bytes as GBK. The text-to-speech path already detects Big5 and simplifies it. Fax pages should get the same simplified GBK text as speech, from one shared Big5 detector and converter instead of two separate ones.

Today the fax converter in TagTxtCvtFax::Convert calls its own HoldsBig5 on each built line. That function looks for a lead byte of 0x81 or above, skipping 0xFF, followed by a trail byte in 0x40..0x7E. When it finds one, the line goes through Big5ToSimplifiedGbk. Despite the name, that function only runs iconv from BIG5 to UTF-16LE, writing a question mark for each undecodable byte, and then calls platform::Utf16ToGbk. Nothing maps traditional characters to simplified ones. If iconv_open fails, it falls back to GbkToUtf16, which misreads the Big5 bytes. Meanwhile the Chinese text module already has LooksLikeBig5 and a full chain of Big5ToUtf8, ToSimplified, Utf8ToUtf16 and Utf16ToGbk for speech. The fax code simply duplicates a weaker version of it.

I'll move Big5ToSimplifiedGbk into the Chinese text module as that chain, and have PrepareSpeechText call it so the two paths cannot drift apart. The fax code then uses LooksLikeBig5 and the shared converter, and loses its iconv and errno includes. I considered keeping iconv and adding a simplification step after it, but that keeps two Big5 decoders and the bad GBK fallback. Reusing the speech path is less code and behaves the same way in both places.

The detectors differ in one detail: HoldsBig5 skips 0xFF as a lead byte and LooksLikeBig5 does not. I'll add the 0xFF exclusion to LooksLikeBig5 so fax detection stays exactly as it is. That also changes speech detection slightly, which is the right call because 0xFF is not a Big5 lead byte. How undecodable bytes are handled now depends on Big5ToUtf8, which I still need to check against the old question-mark behaviour. The declarations in the txt2fax header go away, so any other callers of HoldsBig5 need a look.

Tests should cover several cases. A Big5 line with a known traditional character should come out as the simplified GBK code. A pure GBK line should pass through unchanged. A 0xFF byte followed by 0x40..0x7E should not count as Big5. PrepareSpeechText should return the same output as before for both Big5 and plain input.